The hand-block benchmark can only draw a hand by sending the WM_PLAY_FINGERING message with a pointer to a raw 63-byte array. That ties it to the player's message path and to hard-coded offsets. The drawing of a hand picture should be callable directly, with the sized handblock buffer, so it can be measured on its own.

Today OnPlayFingering does everything at once. It returns early if the document is not playing, then asks m_pPlayer->CopyHandDisplay to fill a handblock::kBytes buffer from wParam and lParam. It then rejects a hand whose kLastFingerFret lies from 20 through 99, sets the shown fret from the capo, and draws through DrawHand. The benchmark reaches the drawing only through SendMessage, with a hand-built std::int8_t array of 63 entries and magic offsets such as 14, 56 and 57. It depends on CopyHandDisplay accepting that pointer, which is fragile.

I will split the drawing into a public ShowHandPicture that takes a const reference to a std::uint8_t array of handblock::kBytes. The array type keeps the size checked. The header then needs cstdint and playback/TrackFormat.h. The handler keeps its m_bPlaying guard and still returns 0. The fret-limit check now just returns. The benchmark should build its hand with the handblock names (Finger, kFret, kSlot, kSoundMask, kStringFrets) and call ShowHandPicture directly. A test should check that a hand at fret 20 draws nothing, while frets 3 and 12 draw.